When the share holding the memo store goes away while a folder is being read or checked for new memos, the program treats it like a damaged store and ends. Instead, the command that hit it should be given up, the user told the store is out of reach, and the folder left so that the next look reads it afresh without half-read memos or a stuck hourglass.

Today RefreshMemos clears the folder's memos, calls RetrieveMemos, then clears mbNeedRefresh, sets mbGone from the result, and restores the pointer. CheckForNewMessages calls RetrieveMemos in append mode and then restores the pointer. Once an unreachable-store failure is raised as an exception that the outer command catches, neither method has any cleanup path. RefreshMemos would keep a partial memo list, leave the hourglass on and leave a status screen open if statusShown. CheckForNewMessages would leave the hourglass on and hold only some new memos. I catch only clsStoreUnreachable here, tidy up, and rethrow. I do not handle it locally because the command that holds the unreachable scope, such as RunReachingStore or the CLI's main, is where the user is told and the status is chosen.

In RefreshMemos I clear the memos again, restore the pointer, close the status screen if it was shown, and rethrow. Because it throws before mbNeedRefresh and mbGone are assigned, the folder is not marked gone or up to date, and the next look probably reads it again in full. In CheckForNewMessages, memos already appended cannot be trusted to be whole, so I set mbNeedRefresh before rethrowing and the next look rereads the folder. A test should drop the store mid-read under a scope and check four things: the exception propagates, the memo list is empty, mbGone is unchanged, and a later read refreshes fully.